The K100 firmware tests produce compiler warnings: two lambdas passed to fx.WithModule capture `this` but never use it. With stricter warning settings, or warnings treated as errors, the test build becomes noisy or fails. The test sources should compile cleanly under those settings without changing what the tests check.

In UpdateFromThePanelRestoresThePortAndRefreshes and ARefusedLoaderImageEndsWithItsMessageAndThePortRestored, the lambda given to fx.WithModule(5, ...) captures `this`. Its body only calls Loader(m).InjectFault(...) on the sim::SimModule it receives. Loader is reached without any member access through the fixture, so it is probably a free or static helper. That makes the `this` capture dead, and a compiler such as clang flags an unused lambda capture. The fix is to drop the capture and leave an empty capture list. I don't want to silence the warning or add a dummy use of `this`, because the capture has no purpose. If Loader later needs fixture state, the compiler will ask for the capture again.

Behaviour stays the same. The NAK at index 40 and the NAKs at indices 3 through 12 are injected exactly as before, so the existing assertions still pin the retry path and the refused-loader outcome. Related warning cleanup touches other tests too, such as the PointInfo construction in the PointText test. The real check is a clean build with warnings enabled.